The continuous transient analysis sends every probe result through a scratch file on disk. The simulator writes a ".csd" file for each segment and for each operating-point settle, and the analysis reads that file back and then deletes it. This costs disk I/O on every iteration. It also leaves temporary files in the working directory, and they can be left behind when a run stops partway through. The simulator is already connected to us over its own channel. The probe data for each segment and each settle should come back over that channel as text, and no intermediate file should be written.

At the moment, SettleTimeZero builds a filename from the base name and iteration text with an "_op.csd" suffix. It calls simulator.Settle(name) and parses the result with ExtractTransientTable(name, ...), which opens that file. Then it removes the file with std::filesystem::remove. RunContinuousTransient does the same for each segment: RunUntil writes iterationName + ".csd", ExtractTransientTable reads it, and DeleteIterationFiles later removes the ".csd" and ".txt" files. The only job of the file is to carry data from the simulator to us, because PausedTransient's Ask returns nothing.

My plan is to have RunUntil and Settle return the probe data as a std::string. Ask will return run.data on kDone, and the request will pass "-" in place of a filename. The table writer needs a small change so it can read from a TextFile that has already been opened. It will then have two entry points. ExtractTransientTable keeps opening a file, and ExtractTransientTableFromText opens the text in memory with OpenText. That keeps CheckProbeData and CopyHeaderLines shared, so the text and file paths parse the same way. The probeDataName argument is still passed, but now it only labels error messages. For the settle I'm changing it to a readable phrase, "the operating point of <base><iteration>.cir". For segments I'm keeping iterationName + ".csd" as the label even though no file with that name exists. The probe data can be large, so I'm moving it into the extractor.

Once no ".csd" file exists, the remove call and the DeleteIterationFiles call in the loop body are no longer needed. The ".txt" table is only opened in memory there, so I'm dropping that call completely. Whether other callers still depend on DeleteIterationFiles needs checking. A test should confirm three things: a run leaves no .csd files behind, the extracted tables are the same as the ones produced through the file path, and a parse error message names the label.